The file dialog the desktop app opens for picking a file (for example, choosing a picture) comes up too small. In the detail view, the size, type and date columns are cut off or squeezed, and the user has to widen the window or drag column edges every time. It should open large enough, in either language, that every column shows whole. The name column should take whatever width is left. On a small screen it must still fit on that screen.

Right now ExecuteFileDialog builds a QFileDialog, sets its filters, directory and selected file, and then runs exec() with whatever size Qt picks. That default comes from sizeHint. It is too narrow for the detail columns, and the tree view's header stretches only the last section, the date, so the name and the other columns fight over too little room.

Just before exec, I'll add a small helper. It sizes the dialog to its sizeHint expanded to a fixed least size of 800 by 500, then bounded to the available geometry of the dialog's screen. If there is no screen, it falls back to the least size. Then it finds the dialog's QTreeView and changes how the header sizes its sections. The last section stops stretching, every section sizes to its contents, and section 0, the name, stretches to fill what is left. This only touches Qt's own dialog. A native dialog keeps its own size and may have no QTreeView, so the lookup has to tolerate a null result. I would rather fix the size in code than rely on saved dialog state, because that state differs per machine and per language. I'm using screen() instead of the primary screen so it works on multi-monitor setups.

A test should run ExecuteFileDialog and, from a zero-delay timer, grab the active modal QFileDialog. It checks that the dialog is at least 800 by 500 bounded to the primary screen's available size, then rejects it, so ExecuteFileDialog returns false. The test file needs QApplication, QFileDialog, QScreen and QTimer includes for this.